The script-kind registry today covers only the land-plan AI templates: garrison, fortification and offensive. The sea-plan templates (amphibious, transport, their minor variants and fleet) and the other AI plans (purchase, diplomacy, research) are still unrecognised, so they cannot be checked. Each of these templates should be recognised as its own kind, and tests should prove that every template maps to the correct kind.

The test file already has a parameterised suite, TemplateOfKind, fed by KindCase pairs. Each pair holds a template path under Templates/AI/ and the kind it should resolve to. Only the LandPlans instantiation exists now, covering garrison, fortification and offensive. The registry in script_kinds() calls only register_land_plan_kinds. I am adding register_sea_plan_kinds and register_ai_kinds to it, with the new kind objects declared in sea_plan_scripts.hpp and ai_scripts.hpp. The tests need those same two headers so they can name scripts::amphibious_kind, transport_kind, amphibious_minor_kind, transport_minor_kind, fleet_kind, purchase_kind, diplomacy_kind and research_kind.

I am reusing the existing parameterised fixture rather than writing separate TEST bodies, because the check is the same for every template and only the data changes. I am adding two more INSTANTIATE_TEST_SUITE_P groups, SeaPlans and AiPlans, next to LandPlans, so failures are reported by family. The minor variants matter most here. A lookup that matches too loosely could give amphibious_minor.txt the amphibious kind, or transport_minor.txt the transport kind, so the tests must show that each file resolves to its own distinct kind. The deeper per-kind rules are out of scope for this file and probably need tests of their own: sea-plan position tests, the percent [max] tables, and the message texts such as must_be_sea_tile.